Private-key reads quietly cut a passphrase down to the buffer OpenSSL offers. A key saved under a long passphrase can then never be loaded, and a truncated passphrase might even open a key saved under a different one. Saving and generating should refuse passphrases longer than a key can be read back with. Loading should fail with a clear message instead of truncating.

Today PassphraseCallback receives the passphrase zkVariable, reads its bytes with ValueOf, copies min(length, size) bytes into OpenSSL's buffer and returns that count. A passphrase longer than the buffer is silently shortened. OpenSSL offers 1024 bytes (PEM_BUFSIZE). I want the callback to take a small source struct that holds the passphrase bytes plus a too_long flag. When the bytes do not fit, the callback sets the flag and returns -1, so the read fails rather than trying a prefix. After a failed read, ReportRefusedPassphrase stores the "Passphrase longer than 1024 bytes" text through PassphraseFits, but only if the callback set the flag. That keeps ordinary wrong-passphrase failures as they are.

Callers have to change. The RSA load builds the source. The generic PEM private-key load, which currently passes passphrase.data without any callback, goes through the callback as well. RSA generate and save check PassphraseFits up front. Tests should cover 1023-byte passphrases both ways with Python's cryptography, and refusal past 1024.